The update check is being changed to trust only version replies that carry a valid signature. The update display tests still serve plain, unsigned replies. Once the check refuses those, the tests will fail, or they will quietly test the refusal instead of what they are meant to test. These tests cover the spinner, the cancel button and the first-selection check. They should keep exercising those behaviours against replies the app accepts.

Each server-backed test in this display suite builds its version reply with versionReply and wraps it in TestHttpServer::ok before handing the bytes to server.setReply. The other numbers in the reply tuple stay as they are. The trailing one is probably a delay: 150 when the spinner should be seen, 5000 so the cancel button has a running check to stop, and 0 for the first-selection case. With the controller about to require a signed reply, those plain bodies would probably be turned away. TheFirstSelectionChecksAndTheControlsFollow, TheCancelButtonStopsTheRunningCheck and OnlyTheFirstSelectionInTheProcessChecks would then follow the rejection path rather than a normal check.

The shared test support is gaining a signedReply helper that signs with the tests' trusted key, and the check and download suites use it too. I'll swap TestHttpServer::ok for signedReply here and keep reading .bytes and the timing fields, so each scenario behaves as before. I don't want a test-only switch that turns verification off. That would leave the real acceptance path unexercised in these UI tests and let them drift from the other suites. Tests that never reach the server, such as the missing-layout one, need no change. After the swap, the tests should still pin down what they did before: the spinner's visibility, the cancel stopping the check, and only the first selection starting one. The signature handling itself is tested elsewhere.